The routine that cuts off a peer dropped for holding too much sits in the source file with the memory-budget arithmetic. That drags socket headers into a file that otherwise only does bookkeeping. It belongs with the rest of the connection handling, and its behaviour must stay exactly the same.

Today Bus::Impl::drop(pid) sits right after makeRoom. It copies every BusConnection whose pid matches out of m_connections while holding m_mutex, then releases that lock. For each copied connection it takes writeMutex and calls ::shutdown with SHUT_RDWR, unless the connection is already closed. The connection's own end then releases what it held. That shutdown is the only reason the budget file includes sys/socket.h. The other option is to leave drop where it is and accept the include, but drop is really connection teardown. It fits next to handBack and accept, which already work with fds and m_connections. So I move the body unchanged into the file with accept and remove the socket include from the budget file.

The function keeps its signature, so its declaration should need no change, though I still need to check it. The accept file calls ::accept4, so it probably already pulls in the socket headers; I'll confirm before relying on it. The locking order must stay as it is: m_mutex is released before any writeMutex is taken, which keeps shutdown out from under the global lock. A test should pin down two things. A peer named among makeRoom's victims has all of its connections shut down. A connection already marked closed is left alone.